With keep_final_image set, the kept image should be the last frame's rendered image, taken once that frame is post-processed. Today it is whatever rendered_image holds when the run ends, which may not be that frame, especially when frames follow one another or the run fails.

At present run() copies figure->rendered_image into final_image only in the closing block, under image_lock, right before it sets rendered_image to nullptr. Between the frame's post_process() and that point, keep_frame() runs, the image window redraws, and the loop may go on or leave early. So the pointer taken at the end may not be the finished frame. keep_frame() probably keeps or crops the image, and later code may swap it. A run that fails or stops also still reaches the end block and keeps whatever is there. I want the capture tied to the frame itself.

So I take the copy in the per-frame path, under image_lock with the same "source/Draw" tag, just after post_process() and before keep_frame(). The end block then only drops rendered_image. When the stop flag is set, post_process is skipped, but the image is still kept. If no frame finishes, final_image is left untouched, which is probably right. I also reword the header comment to say it holds the last frame's image. A test should check that final_image after a multi-frame run is the last frame's image, and that a failed run still ends in order.